Two zoom-overlay tests are unreliable. The zoom-animation test sometimes fails on a loaded machine because the midway "still zoomed" check runs after the half-second animation has already finished. The no-bouncing test is too weak to prove its claim. It only checks where the copy ends up after one drag, so a temporary overshoot past the top-left edge that snaps back would go unnoticed. Both tests should be reliable and meaningful.

In the animation test I wait 250 ms with QTest::qWait and then assert that page.view->isZoomed() is still true, on the assumption that the half-second animation is still running. If the machine stalls, that wait can overrun past the end of the animation, and then the assertion checks the wrong state. I already have `clock` measuring elapsed time, so I only make the midway assertion when clock.elapsed() is under 450, which leaves some margin before the 500 ms end. The later checks past 600 ms stay as they are, and they still pin down the final state. I'd rather not lengthen the wait or loosen the end state, because that would stop the test from checking the animation itself.

The no-bouncing test drags once from (50, 50) and compares the final contentOffset to (0, 0). A bounce that overshoots and then settles back would pass that check. I want to record the minimum offset reached on each axis while the gesture is happening. I connect to ScrollView::didScroll and keep a running qMin of x and y, starting from the current offset. I drag from (10, 10) so the drag pushes further past the corner, and I repeat it three times, waiting each time until deceleration stops. Then both the final offset and the lowest offset must equal (0, 0). This assumes didScroll fires on every offset change, which is probably the case but still needs a check.